In the oscilloscope window, the beams of a group are each scaled on their own, so their amplitudes can't be compared. The screen also doesn't show which trace is which signal. Users want an optional common scale per group and an optional legend of signal names on each band. Both should be view preferences kept with the window, not saved in the document, and they should apply to the grid and to exported pictures as well.

Right now TOscSession::LayoutGraph passes only the geometry and reference rows to the free LayoutGraph. LayoutGrid passes nothing beyond the geometry. So there is no way to tell the layout to share a group's auto scale or to draw names. I'll keep two plain booleans on the session next to showGrid_, since they are user view choices and the window stores them in its settings. A single LayoutOptions() builder bundles them, plus SignalNames() only when the legend is on, so the graph, the grid and ExportScreen all get the same options. The alternative is each caller setting its own flags, and then the grid's rows could drift from the traces it labels.

The grid needs the same SharedMax per group or its ticks lie. Its text also has to clear a band-top strip two lines tall now that the names sit beside the group number. A test should check that grid rows change when the shared scale is on, that names are filled only with the legend on, and that the defaults are both off.